When the team-collaboration role list for a listing fails to load, because of a server error, a broken reply or a dropped connection, the tab looks exactly like a listing that has no roles. At most a generic popup appears. Users can't tell "nothing here" from "couldn't load", and they have no way to try again short of leaving the listing. The failure should be shown in place on the tab with a retry, and it should not also pop up a box. Failed changes such as hand-overs or evidence should still be reported as they are now.

Right now the widget only listens to SeparationService::finished, to stop the BusyOverlay, and to listLoaded, to fill m_data and call showListView. When the List request fails, nothing on the page reacts, so the rows stay empty. The only visible sign is whatever notice the NetRequestObjecet shows, and it shows one for every request if a failure notice is set. I want an inline failure view, with the prefix "团队协作加载失败：" and a retry, placed between the bar and the scroll area. I'll connect its retry to download_dataList, show it when the service's failed signal carries the List request, and hide it on a matching listLoaded or when setHouse switches to another listing. That way a stale error doesn't follow the user around. The failed handler doesn't check the item id the way listLoaded does. That might deserve a look later.

The popup has to be limited to changes, or a failed load would be reported twice. So the service gets an isChange classification and applies the failure notice only to requests like PickUp, Assign, Remove, the evidence kinds and Review. Here I set the notice to "操作失败：%1". I'm deciding this in the service, not by clearing the notice around list calls, because then the rule lives in one place. A parameterised test should cover a 500, malformed JSON and a dropped reply. In each case the view becomes visible with the prefixed text, the rows stay empty and no alert is raised. Then a retry that gets one row back should fill the list and hide the view.